Arrow shots from combat are currently lost, because there is no real projectile yet. Until the combat presentation draws real arrows, the world manager should keep recent shots (origin, shooter, target, damage, result) in a bounded record. Clearing the world should empty that record.

Right now the world manager has CreateArrow and an Arrows list that ClearWorld empties. Nothing holds the data a shot carries: index, impact row and index, position, kind, range, shooter and target ids, damage values and result kind. So when combat fires a projectile at a target, that information goes nowhere. I want a plain record of each call in the header, kept in a vector, with an add method the combat code can call. Later the real projectile presentation replaces it. Building a full actor now would mean guessing at flight behaviour, and a passive log is enough to keep the data and to check it.

The log has to stay bounded across a long session, so I cap it at ArrowCallCap. When the vector already holds that many, the oldest entry goes first and the new call is appended, which keeps the newest entries in order. Erasing from the front of a 64-element vector is cheap, so a ring buffer isn't worth it. ClearWorld must clear ArrowCalls next to Arrows.RemoveAll() so shots don't leak across world resets. Tests should pin three things: that exactly the cap is kept, that the oldest entry is evicted in order, and that clearing the world empties the log. The callers that should feed AddArrow still need a look.